When a port appears, the hot-plug watcher announces it straight away, but at that moment udev has not yet set the node's group and mode. Programs that open it are refused and see it as busy until the next scan. Also, when the kernel drops uevents during a burst, such as a hub full of adapters, those ports are never announced. Arrivals should be announced once the port is usable, and dropped events should be recovered.

Today HostHotplug takes one callback and calls it for each parsed uevent. It waits in poll with no timeout. When recv fails it simply leaves the read loop, and the code treats ENOBUFS as harmless because the events after the gap still come. Nothing tells the owner that events were lost, so ports added during the gap go unannounced. The thread also has no way to wake up later to check whether a node has become usable. HostWorld's Reconcile broadcasts an arrival the moment a new node shows up in the walk.

I am replacing the single callback with a Handlers struct of three optional functions. The event handler does what the callback did. The overflow handler runs after a read pass that hit ENOBUFS, so the owner can walk sysfs again. The tick handler runs before each poll and returns the timeout, which lets HostWorld keep pending arrivals and check them every so often until udev has finished, without a second thread. I am using a struct rather than more constructor parameters so callers and tests can leave handlers empty, and every call site has to check that a handler is set before calling it. EINTR from recv should retry the read, not end the pass. The constructors and the tests that pass a lambda need updating. A test should pin down that calling the overflow handler after adding a port broadcasts its arrival.